In create_shared_objects, the three objects shared across the module are each built by a lambda written inline inside one long return expression. This is hard to read and review. The module-setup code should make each shared object easy to find and check on its own. Which objects are created, and in what order, must not change, and neither must their names, docstrings or base classes.

Right now create_shared_objects chains three calls to ensure with &&. Each call gets a lambda: one interns "__qualname__", one makes tq_pyo3.InternalError with a docstring and PyExc_BaseException as its base, and one makes tq_pyo3.TQError based on PyExc_Exception. The InternalError lambda takes up several lines, so the whole expression is hard to scan. My plan is to move each maker into a named function in the anonymous namespace next to ensure, and to pass these functions to ensure directly. ensure is a template over Make, so a plain function pointer works just as well as a lambda. The && chain still stops at the first failure, and the slots are filled in the same order.

The lambdas capture nothing, so this costs nothing. I could keep the lambdas and only reformat them, but named makers describe themselves better. What a test has to pin down is that nothing changes: the three slots still hold the same kinds of objects, the exception names, docstrings and bases are unchanged, and a second call to create_shared_objects still finds the slots already filled.